The umbrella header of the RDMA hardware module still lists TOE posting as "not here yet", and users cannot reach TOE queue-pair posting or the query-STag control request through it. Drivers and tests should get both from the single aggregate include, the same way they get QP, work-request and NIC-QP operations. The header's file guide and its list of what is still missing should match.

Today the aggregate header includes async events, QP, work requests, NIC QP and the other pieces. Its opening comment gives a one-line description per sub-header and ends with "Not here yet: TOE posting, counters, the multicast receive queue." The TOE queue-pair work lives in its own header. That covers context, requests, posting and completions, with mifh_toe_qp_allocate declared elsewhere to draw rings from the TOE pools. The query-STag request is also in its own header. Neither is pulled in here, so users would have to include them directly. I add both includes, keeping the alphabetical order that the existing list appears to follow. I also give each a line in the guide next to qp.h and trim the "not here yet" note to just the multicast receive queue.

That trim also drops "counters". I should check that counters really are covered by some already-included header before I claim that. If they are not, the note should keep mentioning them. A compile test that includes only the umbrella header and uses a TOE posting call and the query-STag call would lock this in.